A damaged Forge installer jar in the cache breaks every launch that follows. The jar might be cut off part way through a download, or have a single flipped byte inside one of its entries. The launcher keeps reusing that jar and fails the same way each time, and the user has no obvious way out. Before a cached jar is trusted, the launcher should find out whether it is whole. If it is not, the launcher should drop it and fetch a fresh copy in the same launch. The launch should end with the reader's error text only when the fresh copy is damaged too.

Right now the zip code can do one thing: read a single named entry as text. `read_zip_entry_text` opens the archive, locates the name, reads the entry to its end with `zip_fread`, appends everything to a string and checks UTF-8. Reading an entry to its end is the moment libzip compares the CRC-32. So a corrupted byte is caught only in the one entry we happen to read, and only when we read it. A jar cut in half probably fails already at `zip_open`. A flipped byte inside some entry's stored data passes the open and surfaces much later, or never for entries we don't read ourselves.

I want a whole-archive check: open the jar and read every entry, from index 0 up to `zip_get_num_entries`, to its end. That gets every CRC compared without knowing in advance which entries the installer will need. I'd rather not check only `version.json`, because the installer itself uses the other entries. A checksum of the whole file is out, since probably nothing gives us an expected hash for the cached jar. To avoid duplicating the open and read loops, I'll move opening into a helper that returns the owning `unique_ptr` or the libzip error text. The read loop becomes a helper templated on a sink. The text reader passes a sink that appends. The checker passes one that discards, so a large jar never has to sit in memory. Both helpers stay in the anonymous namespace, and the error from a failed read is passed up unchanged so the reader's own message reaches the user.

A few edge cases. An archive with no entries passes the check, which seems fine because `zip_open` has already validated the directory. The text reader has to keep its behaviour: the same not-found error, the same UTF-8 check, and open errors still carry libzip's text. The new function needs a declaration next to `read_zip_entry_text` in its header. The caller in the Forge installer code then has to run the check on a cached jar, remove the jar if the check fails, and let the existing download path fetch it again. A freshly downloaded copy should be used as it came, without a second check.

A loopback test should cover three cases. First, a byte flipped in the middle of `version.json`'s stored data. Second, a jar cut half way. In both, the launch should succeed with exactly one extra fetch, and the served bytes should replace the cached ones. Third, the served copy is damaged too. Then the launch should fail with the reader's text, "Invalid checksum".